Every system cursor comes back as the same handle. LoadCursor with IDC_ARROW, IDC_HAND or IDC_SIZENWSE all return one shared arrow. There is also no SetCursor or GetCursor, so a window cannot change the pointer shape, and nothing can check what shape is in effect. The focus-settings picture should show a hand while the mouse moves over it, because the picture takes a click. Each system cursor needs its own handle, still shared across the process. There must also be one desktop-wide pointer shape that any thread can set and read back. Setting it answers the shape it replaced.

Today SystemPicture keeps a two-slot array, made, indexed by whether a cursor or an icon is asked for. The id argument is explicitly thrown away with (void)id. So the first cursor drawn, the arrow, is cached and returned for every system cursor id. All icons likewise share one disc. That was enough while callers only needed a non-null handle. It breaks as soon as code asks "is the current cursor the hand?", because the hand and the arrow compare equal.

Icons can stay as they are, one disc for all. Cursors need a cache keyed by id. I'll replace the array with a std::map from ULONG_PTR to HANDLE for cursors and a single HANDLE for the icon. Both are guarded by the same static mutex as before, so the "made once, shared for the process" property holds per id. Looking up first and drawing only on a miss keeps repeated LoadCursorW(nullptr, IDC_HAND) calls returning the identical handle. That comparison is what callers rely on.

The drawing moves into a small DrawSystemCursor switch. 32642 (NW/SE sizing) becomes a diagonal with two triangular heads. 32649 (hand) becomes a finger over a palm. Every other id gets the old arrow, so unknown cursor ids still get a valid picture rather than null. The sizing case strokes as well as fills, so cairo_fill can no longer sit after the branch. Each path now does its own fill, and the icon's arc gets its own cairo_fill too. The shapes only need to be distinct and plausible. Distinct handles matter; the pixels matter little.

For the pointer shape itself, Windows keeps a per-thread cursor with input attached. Here the desktop model has a single pointer, so I'll store one HCURSOR, cursorShape, on Desktop next to the existing cursor position. It is guarded by d.lock like the rest of Desktop. SetCursor swaps it with std::exchange and returns the previous value; GetCursor reads it. A process-wide value means a shape set on one thread is visible from another, which is the behaviour the focus dialog test needs. The dialog runs on the test's own thread while a separate user thread reads the shape. The declarations go in the header next to DestroyCursor, with a short comment saying it is the desktop's one shape and that SetCursor returns the replaced one. The starting value is null, as on a fresh thread.

The focus-settings PictureProc then sets the hand on WM_MOUSEMOVE, but only when f->area.valid. Outside that state the picture doesn't take clicks, and the hand would mislead. Nothing resets the shape when the mouse leaves. That matches how Windows programs usually rely on the next window's WM_SETCURSOR/WM_MOUSEMOVE to set their own.

Tests should pin down several things. Arrow, hand and NW/SE sizing are non-null and pairwise distinct. Loading the hand again, through both LoadCursorW and LoadCursorA with an integer resource, yields the same handle. SetCursor returns whatever GetCursor gave before. A shape set on one thread is read back from another, and the other thread's SetCursor reports the replaced handle. The auto-focus panel test should set the arrow, send a mouse move over the picture, and record that GetCursor is now the hand. That adds one entry to the values it expects.